Views that read the data files today have no cheap way to tell whether a file still holds what they read. The only option is to read it again or rely on change listeners. Each file needs a per-channel change counter. Every committed change and every (re)opening of the file set should bump it, from any thread. A view can then take the count before reading and later compare it.

The header is gaining per-channel atomic counters with a ChangeCount accessor, and committed operations are meant to bump them. This file is where the set of files gets opened, and opening also replaces what a view might have read. OpenDataFiles and OpenAlone both start with CloseDataFiles and then resolve the folder anew, so each of them has to count a change on every channel. Otherwise a view that read the old set could wrongly believe it is still current. I bump all channels, not only the reopened one, because OpenAlone also closes everything first. OpenExtraFile returns early when the channel is already open. Past that check it opens one file and runs Recover, so only that channel's count moves.

I count before any fatal report or file opening. That way even a failed or partial open invalidates earlier reads, and a count that is too high only costs a needless re-read. The counter uses a release increment, paired with the acquire load in ChangeCount. A test should check three things. ChangeCount rises on every channel after OpenDataFiles and after OpenAlone. It rises for exactly one channel after OpenExtraFile. It stays unchanged when OpenExtraFile is called for an already open channel.